Figures ruled by the disk's answer times vary in every round, so their least disturbed pair is a matter of chance. Today only cold reads report the median pair, and only through a separate printing path. Writes synced to the disk deserve the same treatment. Whether a figure is judged by its median should be settled where it is measured, and all figures should print one way.

Right now the cold figures in main (list_add_cold, scan_filter_cold, search_cold) go through PrintColdPair. It prints the median as name_ratio and the least disturbed pair's ratio as name_best, with the median pair's times. Every other figure goes through PrintPair, which prints the least disturbed pair's ratio and adds name_median. The choice of median is made at print time. So a synced-write figure that measures the same way as a cold read has no way to ask for the median.

I will let the measuring code mark the Pair instead. A ByMedian step moves the median pair's ratio and times into ratio, floorSeconds and workSeconds, and sets byMedian. PrintPair then prints name_best instead of name_median, and main calls PrintPair for all three cold figures. The scan and search measures already wrap their cold Alternate calls in ByMedian. I still need to check that addCold in the list-add measure is wrapped too; otherwise list_add_cold quietly falls back to the least disturbed pair. The cold output keys stay the same, but name_best now prints after name_spread instead of right after name_ratio. A test should pin down that a ByMedian pair prints its median as name_ratio, its least disturbed ratio as name_best, and the median pair's times as name_ms and name_floor_ms.